Plugins can turn a platform string into a host string with QVStringFromCorvanString, but cannot go the other way. Code holding a UTF-8 char* has no way to hand the text to panel APIs that expect a platform string. A host-to-platform conversion is needed that reports failure on invalid input.

Today QVStringSuite offers FromCorvanString and ToUniFileName. There is no entry that builds a CorvanString from a host char*. I'll add a ToCorvanString pointer at the end of the struct, so the existing fields keep their order. I'll also add a matching inline QVStringToCorvanString wrapper, documented as returning a new string the caller releases with CorvanRelease. On the host side the function runs inside Guarded and fills the new slot in kStringSuite. Invalid bytes could be replaced instead, but I'd rather fail, the way ToUniFileName rejects text that is not UTF-8.

I'll add a strict validator that rejects stray continuation bytes, bad lead bytes, overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end. A null pointer also returns none. Tests should cover null, an empty string, ASCII, 2-, 3- and 4-byte characters, C0/E0-80-80 overlongs, ED-A0-80, F4-90-80-80 and a truncated trailing lead byte.